Negative numbers round differently from positive ones when N and F columns become 32-bit number columns. A value is truncated toward zero and then raised by 1 when the part cut off is above 0.4, but only for positive values. Negatives are just truncated, so -1.26 at one decimal becomes -12 while 1.26 becomes 13. Negatives should round the same way on their magnitude, so -1.26 gives -13. Separately, writing the attribute file gives callers no per-row notice, so a long write shows no progress.

Today GsaScaleDecimal builds the magnitude digit by digit from the integer digits, then from the fraction digits up to decimals, padding with zeros. It stops with false as soon as the value passes 2^31. Then, only when the value is not negative and digits are cut off, it looks at the rest of the fraction. It adds one when the first digit is above 4, or when it is a 4 followed by any digit that is not zero. The `!x.negative` guard is the cause: since the rule works on the unsigned magnitude and the sign is applied afterwards, dropping the guard makes negatives round symmetrically. The tail that applies the sign and checks the range against the limit is unchanged.

I am also moving the digit accumulation into its own function, GsaDecimalMagnitude, which takes a limit. Other code that wants |x| x 10^d cut toward zero can then use it without copying the loop. I am declaring it in the header with a short comment.

For edge cases, "-0" must still give 0. "-73.99" at two decimals cuts nothing off and so must stay -7399. "-12.344" at two decimals has a cut part of exactly 4, which must not round, giving -1234. The test that expected -12 for "-1.26" becomes -13, and I am adding the two cases above. The header comment that says negatives are only truncated has to be rewritten.

For progress, GsaWriteOptions gets a std::function<void()> progress. The writing loop calls it after each successful file.Add, and only on that pass, not the one that plans the columns. An empty function is skipped, so callers that set nothing behave as before.